"Open with" the desktop's default program currently starts that program's bare executable with the file as argument. Any arguments its desktop entry adds (flatpak run, env VAR=…) are lost, so the program may not start or may misbehave. It should be started the way the desktop starts it. Separately, a configured player that is really a shell, `env` or an interpreter would treat the media file as a script, and that choice should be refused with a clear message.

Right now factsFor asks the shell only for defaultApplicationPath. listMenu copies that path into the entry's target, and run passes the target string to openWith, which calls shell->launch(program, {file}). The path is enough to caption the menu entry, but launching it directly drops whatever the desktop entry's Exec line wraps around the executable. I would rather hand GIO the desktop entry id than parse Exec lines myself. So ListMenuFacts and ListMenuEntry each gain an id field, the Shell interface gains defaultApplicationId and openWithApplication, and openWith takes the whole entry so it can tell OpenWithAssociated from OpenWithPlayer. The associated program is filled in only when an id exists, which means it is never offered without a way to start it. The existing rule that hides the player entry when both point to the same program stays as it is.

For the player path I refuse command runners before launching and show an explanatory box. This needs an isCommandRunner check. DesktopShell::launch should refuse the same case too. The test's fake shell records application launches. The test should check that the associated entry goes through the desktop entry and adds no bare launch, and that a /bin/sh symlink configured as the player is refused with the "interpréteur de commandes" message.